The sender's company data for a transfer offer can only be taken from the global working record. This ties the transfer copy to hidden state and makes it hard to test. Callers and tests should be able to say which item supplies the company data. It is still the working record's data, which is never reset.

Right now `expediteur_courant()` takes no arguments and reads the global `article_courant` directly. It returns its societe, nom, adresse, telephone and email as an `Expediteur`. The same kind of hidden global read is being removed from `creatable`, `enregtable`, `appliquer_choix_item` and `ajout_item_offre`, which now take the item and program state as parameters. The transfer header should follow that pattern. Making the item explicit is simpler than keeping a zero-argument wrapper around the global, which would keep the hidden dependency alive. A forward declaration of `ArticleCourant` is enough in the header, since it is only passed by const reference.

The function becomes `expediteur_article(const ArticleCourant& a)`. I also rewrite the doc comment to say the data is the working record's and is never reset. Every caller has to change. `Feuille_transfert::choisir_offre` passes `article_courant` and needs the include for the article header. The transfer tests change the same way. The usage example at the top of the header comment has to change too. The behaviour itself stays the same, so the existing round-trip and "ligne qui ne tient pas" tests should keep passing unchanged once their calls are rewritten.